The sender can't yet produce a fault where a corrupted TLS record reaches the receiver over an already-established link. We want a fault that makes the receiver's TLS fail in that case, so the receiver's handling of it can be tested end to end.

CanalTls today can close cleanly with fecharLimpo or reset the connection with resetar, but every data byte goes through TLS. To have the receiver's TLS reject a record on a link that is already up, the sender needs a way to put bytes straight onto the socket, bypassing the SSL object. Emissor::injetarFalha gains a Falha::Tipo::registro case that writes Falhas::registroTlsEstragado() through this raw path. This probably replaces the e2e relay that flipped a bit in a record's tag, which was more moving parts than needed.

The raw write takes the same mutex as the other senders, so it doesn't interleave with TLS output. It loops over send with MSG_NOSIGNAL until the bytes are all out or the channel is fechada. On EAGAIN it waits with poll for POLLOUT up to esperaEnvioMs. Any other error, or a poll that times out or fails, returns false. Partial sends advance the span. The function returns true only when every byte went. A test should check that the receiver reports a TLS failure for that connection and that later traffic behaves as before.